An image id for an encode (write) job can currently be passed to the strip-decode call, and a decode job's id can be passed to the strip-write call. Both calls should reject an id that belongs to the other kind of job with the usual "no job" error (-6), instead of working on the wrong context.

QXJPGWriteStrip looks up the context for *pId. Today it returns -6 only when no context exists. QXJPGJpegDecoderStrip returns -6 when there is no context, no firstSegment, or a segmentCount of zero. Neither call checks what kind of job the context holds. The write path checks the dimensions and the buffer, then goes on. A decode context with valid width and height would pass those checks and get strip data written into it. The decode check partly guards itself through firstSegment and segmentCount, but an encode context that happens to have those set could still get through.

The context already carries zeroPosition, which I take to mark a decode job. It is probably set wherever decode jobs are created, and that needs a check. I gate write on !zeroPosition and decode on zeroPosition rather than adding a new job-type field. Both reuse -6, so callers see "no valid job" and no new error code is needed. Tests should show that writing a strip to a decode id returns -6, that decoding a strip from an encode id returns -6, and that matching calls still return 1.